The scene loader reaches the GPU device through a global graphics instance, so building a LightWave scene depends on hidden global state. Callers, including the scene-writer test, should hand the device in explicitly, so that scene building works without any global graphics singleton.

Today Scene's constructor looks up Graphics::instance() to make a texture manager, and it renders through that global too. Engine is turning into a holder of a Graphics rather than a subclass of one, so this singleton route is going away. The LightWave loaders are moving to take a gpu::Device* next to the TextureManager*, and LightWave6SceneLoader::build gains the same parameter before the texture params. The object loaders say that without a device there are no buffers, so no mesh. I pass the device in explicitly rather than keep a fallback to the global, so that every dependency is visible where the call is made.

In this test file the ItemsMotionsAndSettingsBuildAsWritten test calls build with nullptr for the file system and the textures. It now also needs graphics_->device() from the fixture. Without that, the scene's objects would come out without meshes and the checks on object count would probably fail. The test should still show that building writes nothing to stderr and gives four objects.